The order and offer print windows have a "Bruk språkoversetting" checkbox, but ticking or clearing it has no effect. Whether printed texts go through the language file is always decided by the setup's "UseTranselate" switch. This should change: the window's choice should decide for the print and for every preview of that layout, in both directions. The next layout that is printed should again follow the setup's switch, so one window's choice does not carry over to other documents.

Today ResetView sets translate_ straight from the configuration's UseTranselate on every run, together with the margins, page numbers and language code. Whatever a print window decides is overwritten the moment a run or preview starts. SetTranslate alone is not enough, because ResetView runs again for each preview canvas and resets the value. That is the cause: nothing outside the configuration survives the reset.

I plan to keep an optional translation choice on PrintEngine. ResetView uses it when it is set and falls back to the configuration read when it is not. With an optional, "no choice" stays distinct from "choice = false". A window that clears the box must be able to force no translation even when UseTranselate is on. Scope is the other concern. The choice belongs to one layout, so SetLayout resets it. A later document that sets no choice then goes back to the setup's switch without any caller having to remember to clear it. In PrepareOrderPrint and PrepareOfferPrint the choice is set after Use(...), which probably installs the layout, so the reset there does not wipe it. The language code still comes from TranselateLang. Delivery printing offers no such choice and is left alone.

The test should pin down several cases. With UseTranselate=0 and the choice true, repeated runs translate. With UseTranselate=1 and the choice false, the text stays untranslated. Calling SetLayout again clears the choice, so the configuration decides once more. No messages should appear along the way.